When the addressing probe lists the bucket and the server is failing, not answering, or cannot be reached, it still goes on to try the next form of address. That wastes time and ends on an error that blames the form when the fault lies elsewhere. The probe should stop at the first failure that any form would also meet. A name that does not resolve may be only the bucket's sub-domain, so the other form should still be tried then. When a time limit is given, each form should be asked only once, so the probe keeps to that limit.

Today `ProbeAddressing` loops over the allowed forms: virtual-hosted and then path-style when automatic, or a single form otherwise. It calls `TryForm` for each and stops only on cancellation, on success, or when the time limit has run out. Any other outcome falls through to the next form. `TryForm` also hands `limits.Attempts` (4 by default) to the retry policy even when `limits.TimeLimit` is set. So one listing can keep retrying past the point where the deadline leaves room for it, and then the loop starts the second form anyway. A server that is down, or that answers with a status worth retrying, therefore costs both forms plus their retries. The error the user sees is the last form's, which suggests an addressing problem that is not there.

I'll give `TryForm` an output flag, beside the `cancelled` one it already sets. The flag says the failure is not the form's. When `PerformS3At` fails outright, the flag is true unless `response.Failure` is `hfResolve`. An unresolvable host under virtual-hosted addressing is likely just the bucket's sub-domain missing from DNS, and path-style can still work. When the server answers with an error, the flag follows `IsRetryableStatus`. Those statuses describe the server's state, not the bucket's location. An error that names another bucket or another code keeps the old behaviour and moves on. I set the flag only on these paths. The earlier early-return branch keeps it false. The loop breaks on the flag after the success check, so `probe.Error` still comes from the last try.

For the time limit, I set the policy to one attempt whenever `TimeLimit` is positive. Trimming retries against the remaining time would also work, but a later attempt cannot be trusted to fit, and one clean try per form is easier to reason about. The header comment on `TProbeLimits` and on `ProbeAddressing` needs to say both things.

Tests should pin down several cases. A closed port yields exactly one try. A server answering with a retryable status stops after the virtual-hosted form. An unresolvable sub-domain still reaches path-style. With a time limit, the server log shows one request per form. The helpers that record each request's signed region and style should make the last two checks direct.